When the simulator is stopped by a signal or fails with an error, the program started with --then keeps running. That program keeps using a port nobody serves any more, and its window stays open. Whatever ends the simulator, the --then program should end with it: on POSIX it should get SIGTERM and be waited for before the simulator exits; on Windows it should not outlive the simulator's handle to it either.

Today Run calls qorsim::StartProgram and keeps only an std::optional<pid_t>. Serve polls the line and a signalfd. When SIGCHLD arrives and the child has ended, it returns. On SIGINT, SIGTERM, SIGHUP, or when something throws, Run just unwinds and nothing touches the child, so it is orphaned. The fix is for the child's lifetime to be owned by an object with a destructor. ThenProgram sends SIGTERM, waits, and falls back to SIGKILL after 3 s. I prefer that to a cleanup call at each exit path, because exceptions escape from several places (SystemFailure from signal setup, runtime_error from stdout) and an RAII member covers all of them. On Windows the same class runs the child in a job instead.

Construction order matters. The optional ThenProgram is declared in Run after the line and its alias, so it is destroyed before them and the program is gone before the alias disappears. I'll leave a comment saying so. Serve now takes a ThenProgram* (nullptr when --then is absent) and calls HasEnded on it, and the local waitpid helper moves into the class. While I'm here, the errno-based std::system_error throws become qorsim::SystemFailure, which probably needs a look to confirm it reads errno itself. The test should send the simulator SIGTERM and check that it exits 0 and that the program's recorded pid no longer exists.